Once a byte ring has been fully drained, its read and write positions stay wherever they were. The next packet can then wrap around the end of the buffer and arrive split in two. An empty ring should start over at the beginning of its buffer, so each packet lands in one contiguous piece.

Right now ReadRing (when peek is zero) and DropRingBytes advance readPosition and subtract from dataLength. They never reset anything when dataLength reaches zero. WrapPositions only sends a position back to 0 once it hits capacity. So an empty ring can sit with both positions near the end of the buffer. The next write then straddles the wrap point, which costs two socket reads and two copies to take the data back out, and the data lands off the buffer's natural alignment. When the ring is empty nothing depends on where the positions are, so setting both to 0 at that moment is free and keeps the next packet contiguous.

I'll add a small helper, RewindWhenEmpty, that checks dataLength == 0 and zeroes readPosition and writePosition. I call it at the two places that consume bytes. Peeks must not call it, because a peek doesn't consume anything. DropRingBytes doesn't wrap readPosition itself, so I should check that callers stay inside the span that RingReadableSpan returns. Probably that is still fine. Tests should check three things: after draining a partly advanced ring, both positions are 0; a peek leaves them unchanged; and a following write comes back from RingReadableSpan as one span.